The report preview's options panel is dragged by its caption bar through code written only for this one panel: its own event filter, mouse handlers and public drag fields. Other panels need the same caption-bar dragging, so the behaviour should live in one shared place that every panel uses.

Today ReportPreviewPanel installs itself as an event filter on Label131 and Panel3. Its eventFilter passes press, move and release to Label131MouseDown, Label131MouseMove and Label131MouseUp, which keep Dragging, DragX and DragY as public members. A left press records the grab point. Each move shifts Panel_RepPreviewOptions by the mouse offset, and reportgrid::KeepPanelInside then clamps the panel to the preview. If a clamp happens, dragging stops. I want to move this into a shell-level drag helper and attach it to Panel3, with the options panel as the thing being moved and the preview as its bounds. I will drop the member state and handlers and reduce eventFilter to the host-resize case. KeepPanelInside is also no longer called through reportgrid, so it probably comes from a shell header now, and the other call site in Button_RepPreviewOptionsClick needs to change to match.

The comment should say that mouse events on the label still reach the bar, so a press on Label131 still starts the drag. The test can no longer read m_panel->Dragging. It has to include the shell header and check the shared Dragging flag instead. The test needs to pin down four things. A left press on Label131 at (10,5) sets Dragging. A small move keeps the drag going. A move that goes far outside the preview leaves Panel_RepPreviewOptions at x 1. That clamp also clears Dragging, and the release afterwards is harmless.